An out-of-range model code in record 2 of the parameter file (0 or 16, for example) stops the run with status 1. That is the status for internal failures. The other out-of-range parameter records are treated as input errors with status 2. Scripts and tests that check the exit status cannot tell this user mistake from a program fault, so model errors should also exit with status 2 and keep the same message.

Separately, a parameter-file name typed on standard input can contain a NUL character. The system then cuts the name short and opens a different file. Such a name should be rejected instead.

Today every stop that goes through the local helper `parar_com_mensagem` ends with `plataforma::parar(1, texto)`. It writes the line to the error file, flushes that file and the result unit, and then stops. `FALHA_INTERNA` uses it, which fits, because status 1 means an internal error. `MODELO_INVALIDO` uses it too, so a bad model code looks like a crash. Duplicating the helper would copy the flush sequence, so I'll give it an explicit status argument instead. `FALHA_INTERNA` passes 1, which keeps its behaviour identical. `MODELO_INVALIDO` passes 2, and its message text stays unchanged. Any other caller of the helper still needs a look so it can be given a status deliberately. With a required argument, the compiler will point out any caller I miss.

In `OBTER_NOME_PARAMETROS`, the name is either taken from the arguments or read as a line from standard input. It has a trailing `\r` removed, is cut to `TAMANHONOME` and has trailing blanks stripped. When the name was typed, a NUL inside it would silently truncate the path at the system call. I'll run `plataforma::exigir_nome_sem_controle` on the final name, labelled "(entrada padrão)" with line 1. I only do this when `ARGUMENTOS.size() <= 1`, meaning the name came from stdin. A name given on the command line cannot carry a NUL anyway. The check runs after trimming, so the name it judges is the one that will actually be opened.

A test should edit record 2 of an example parameter file to 16 and to 0. For each case it should assert status 2, the exact model message alone on the error stream and in the `.Err` file, and that no `.Res` file is written. The same test can cover records 5, 6, 8 and 9 to confirm that all range errors agree on status 2.